When no device id exists yet, the new one is written at the device id file's name and follows whatever is there. If a symbolic link sits at that name, the write goes to the link's target: it can overwrite some other file or create one elsewhere. The id should always end up in a regular file of our own at that name, and a link's target, existing or missing, should be left as it was.

Today, when load_or_create_device_id has to make a new id, it writes straight to device-id.txt in the data directory. The current DeviceIdThatCannotBeSaved test depends on that: it plants a link into a missing directory and expects ENOENT, which can only happen if the write follows the link.

I want the new id written to a temporary file beside it, device-id.txt.tmp, and then moved onto the final name. The move replaces a link rather than writing through it, so the target is never opened. The project's replace_file, which writes a temporary file and leaves none behind, is probably the helper to use. The legacy account owner file has the same problem and should get the same treatment. The plain in-place write and copy helpers may then have no callers left, but that still needs a look across the project.

The old failure test no longer makes sense, so I'll cause the failure a different way: a folder at device-id.txt.tmp. That should give the EISDIR text, and device-id.txt must not exist afterwards. A new test plants a link at the id's name twice, once to an existing file holding "must stay" and once to a missing path. In both cases the call must succeed, device-id.txt must be a regular file (checked without following links) that holds the returned id, and a second call must return the same id. At the end, the victim must still read "must stay" and the missing target must not have been created.